The test helper that runs tsquizd stops it with SIGTERM only in its destructor and throws away the exit status. A test cannot stop the service mid-load and check that it exits cleanly. The helper also has to stop tracking a child once that child has been reaped.

Right now the TsquizdProcess destructor sends SIGTERM and calls waitpid with a null status. Nothing else can trigger that stop, and nothing learns how the process exited. The server now hands requests to RequestWorkers, and I want a test that stops tsquizd while many saves are still queued. That test then has to check that each save was either answered and stored whole or had its connection closed, and that the exit status shows a normal exit with code 0. So I'm moving the body into a public Stop() that returns the wait status, and the destructor just calls it.

Once a child has been reaped, pid_ has to be set to -1. Otherwise the destructor would signal and wait a second time, and that number may belong to another process by then. Running() has the same problem: when its WNOHANG waitpid reaps the child, it must clear pid_ as well. The test should check WIFEXITED and WEXITSTATUS of the status that Stop() returns, and check that at least one save went through.